The folder browser used by the settings dialog still speaks the ANSI code page. A folder whose name the code page cannot spell comes back as a short-form path, or as nothing at all. Display names and status text lose characters the same way, and the root and starting folder can only be given as ANSI. The browser and its callers should carry Unicode paths and text end to end, so any folder the shell can show can be chosen, shown and stored as is.

Today TBrowseDialog keeps Directory, Root and the display name as std::string. The shell hands back wide strings, and PathOfItem passes them through AnsiPathOf. Per its own comment, that falls back to the short form when the code page cannot spell a name, and returns empty when there is no such form. The display name goes through WideToAnsi and becomes empty on failure. Going the other way, Root, the starting selection and the status text are widened with AnsiToWide just before the W messages are sent. Every crossing can lose data, while the shell side is already fully wide.

Adding wide overloads alongside the ANSI ones would keep the lossy path alive for no benefit. Instead I make TBrowseDialogEvent, Directory, Root, DisplayName and the private field all std::wstring, and drop the conversions. The W messages can then take the strings' own buffers. The settings dialog changes with this. BrowseDialog1SelectionChanged and ConfigFileToImage take wide strings, and ChooseListFile returns one. The edits use SetText and Text instead of the Ansi variants. The list loops run over std::wstring lines. This implies QMSettings fields, StripDirSep, DecodeImageFile and the list boxes accept wide strings. That still needs checking, as do any other users of TBrowseDialog and of WideText.h and AppError.h, since their includes leave the config form. The initial-selection rule stays: anything longer than three characters has its trailing separator stripped, so "C:\" remains a root. A test should pick a folder whose name lies outside the ANSI code page and check that Directory and the selection-changed path hold the full long name, not a short form or empty text.